The source and tests are formatted unevenly: some statements run far past the line width the project is meant to keep, while others are split even though they fit on one line. The code should follow one consistent width and wrapping style, so reviews show real changes rather than layout noise.

In the start-up test, the check that the window caption reads "Veskacfg (setup program, release 2.0)" is split over two lines, though it fits on one within the width used elsewhere. Other files have the opposite problem. The search dialog's status texts, the trace dock's save dialog and notes, and a CSV export count comparison all run well past that width. The cause is probably hand formatting with no single agreed rule. I apply the project's wrapping rules everywhere rather than fixing only the longest lines, so that running the formatter again changes nothing.

In this file, I join the caption assertion onto one line. Its expected string and its order relative to the button and identity checks stay the same. The work is whitespace only, so no test should change meaning. The whole suite still needs to build and pass, and a formatter check is the real guard against drift.